Making a pattern from a large photograph with refining options (snapping to threads, a colour limit, minimum stitches, cleaning) is slow. A photo of about a million stitches can have hundreds of thousands of distinct colours. Indexing them, and finding each one's nearest thread or kept colour, runs on a single core. Reading the pixels also costs one call per pixel. While this happens, nothing reports how far refining has got. The pattern outputs also need the refined census without the window's size check. Refining should be faster, use all cores, report its stages as they start, and give the same stitches whatever the thread count.

Today `Indexed` walks the stitches with an unordered_map from colour to first-met index. It skips the lookup when a stitch repeats the previous colour, then sorts the distinct colours and renumbers every stitch through a rank table. That works for drawn pictures with few colours. A photograph, though, has hundreds of thousands of colours, and the hash table ends up chasing memory for nearly every stitch. `SnapToThreads` and `MatchToColours` then convert all distinct colours to Lab and call `matcher.Nearest` on each in turn, on one thread. `TakeRefinedCensus` reads each pixel through `canvas.Pixel(x, y)`. So all three steps scale badly with a photo's size.

For indexing, I will pack each stitch as its colour in the high 32 bits and its place in the low 32. I will then sort on the colour half with two stable 16-bit radix passes, shifts 32 and 48, using 65,536 buckets. One walk over the sorted keys then yields the ascending distinct colours and each stitch's index, with no separate sort and renumbering. The place fits in 32 bits because a picture's store is capped at kMaxPixelStoreBytes, far fewer pixels than 2^32. The walk must start a new colour only when it differs from the last one pushed. An empty grid simply gives empty vectors.

The nearest-colour search is independent per colour, so a shared helper can split it across cores with `SplitWork`. Each part converts its own slice to Lab and searches with a hint from the previous answer, because ascending colours lie next to similar ones. The hint restarts at -1 in every part. Results must not depend on how the range was cut, which holds only if the hint affects speed and not the answer. That needs confirming against `ColourMatcher::Nearest`. A minimum of 4096 colours per part keeps small pictures on one thread. Snap and match then both become a single call to this helper before `WriteBack`.

For reading, I will split pixel reading out into `ReadStitches`. When the bitmap is in display format and has bits, it reads a whole row through `DisplayRow` and `ColorOfDisplayPixel`; otherwise it keeps using `canvas.Pixel`. It fills a resized vector rather than pushing back, and returns an empty grid for zero size. The colours must be exactly those `TakeCensus` would read, including the level reduction.

The refining core becomes `RefinedCensusOf`, which takes the fitted grid, the options and an optional `ProgressReport`. Its stage count is one for counting, plus one for snapping when `snapColours` is set, two when colours are chosen (choosing, then dithering or matching), and one when cleaning applies. Cleaning applies only when `clean` is set and dither is not. Each stage reports `100 * done / stages` as it starts. `TakeRefinedCensus` keeps its early return to `TakeCensus` and its `SizeCheck`, then calls the read and refine steps. The pattern outputs can call the core directly. The header needs the declarations and the Progress include, and the batch tool can probably pass a progress line. That caller still needs a look.

Tests should pin down that `SplitWork` visits every item exactly once. Parts should be no shorter than asked when it splits, and a count below twice the minimum, or a single thread, should not split. A failure should propagate only after the threads end. Snapping and matching a random grid of sixteen thousand stitches should give identical stitches on one thread and on three, and each result should equal `Nearest` on that colour alone.